The table of a written scores row is carried as a bare integer. Each consumer therefore has to remember to drop rows that belong to neither table A nor table B. The row reader should instead carry a proper table value, so that no grid or counter ever sees a row without a table.

Today ReadWrittenScoresRows copies the tableau column straight into ScoresRow::table as an int. ReadWrittenRowsOf then filters out rows whose table is not 1 or 2 alongside the competition check. Any other reader of those rows has to repeat that guard, and CountRemainingMatches has its own early return for the same thing. Since the table is becoming a typed value, the natural place to reject unknown codes is at the point of reading. I convert through TableFromCode and skip any row that maps to nothing, continuing the loop rather than failing the whole read. A row that is gone still returns false, because its position is unknown. A row of no table is simply one no grid shows.

ReadWrittenRowsOf then only needs to filter by competition. Query parameters elsewhere must pass TableCode(table), and the test helpers like AddMatch take the typed table. A test should write a row with a table code outside A and B and check that the grids and remaining counts ignore it, matching fresh fills.